The rule for what a recording's file is called is written out in several places. The disk guard has its own checks for date folders and recording file names. The recorder builds final names by gluing strings together. The status report formats the expected name with its own printf pattern. Each deletion path also lists a day folder and sorts it separately. These copies can drift apart. If they do, the guard could skip or misorder files the recorder wrote, or the status could show a name that never appears on disk. One shared definition should decide how a name is parsed, built and ordered.

Today the guard file defines `isDateFolderName` (exactly 8 digits) and `isRecordingFileName` (6 digits, an optional "-" plus digits, then "A.AVI", "T.AVI", "A.MKV" or "T.MKV"). Its private `listFolder` walks one day folder and collects regular files, judged by `symlink_status`, that pass the name check. It also tracks whether the folder was readable and whether it was empty. `listDateFolders` collects real 8-digit directories and sorts them by name. `sortOldestFirst` orders recordings with `recordingNameLess`. `findOldestDateFolder`, `deleteOldestRecording` and `deleteExpiredRecordings` each call `listFolder`, and the two deleting ones must remember to sort before picking victims.

Meanwhile `moveToFinalName` builds `timeText[-k]<letter><extension>` by hand from a `const char*` extension. The MKV writer passes ".MKV" as a raw string. The headless status snprintf's "%02d%02d%02d%c%s" with its own ".MKV"/".AVI" choice. That makes three writers and one reader of the same grammar.

I want the grammar in one place, `recording/recording_catalog.h`, as a structured name with time, suffix, mark and format fields. It should both format itself via `fileName()` and be what a listing yields. The catalog would also own listing: `listDateFolders`, plus `listDay(aviDirectory, date)` returning a `DayListing` with `recordings`, `readable` and `empty`, recordings already sorted oldest first. I could instead just export `isRecordingFileName` and call it from the recorder. But that only covers parsing; the writers would still concatenate strings. A single type that round-trips makes a new format or mark one edit. Putting the sort inside the listing also removes the chance that a caller forgets it.

The guard keeps its behaviour. `findOldestDateFolder` still returns the first readable folder that has recordings or is completely empty. `deleteOldestRecording` still rmdirs a folder with no recordings, and otherwise unlinks the front entry. `deleteExpiredRecordings` still skips unreadable folders and walks every recording oldest first. `fileSize` stays local and lstat-based. The path building uses `dir / name.fileName()`. The listing must keep several properties:
- It excludes symlinks and non-regular files.
- It marks a folder unreadable when iteration fails midway.
- It counts any entry, even a foreign one, as making the folder non-empty, so we never rmdir someone's folder.
- It keeps the order: earlier second first, the bare name before "-N" ones, A before T.

Elsewhere, `RecordingFormat` and `finalExtension` move out of the writer header into the catalog. `moveToFinalName` takes a `RecordingFormat` instead of an extension string. It maps its letter to a mark via `markOfLetter` and sets `suffix` per attempt. On exhaustion it reports the unsuffixed name. Both MKV call sites pass `RecordingFormat::Mkv`. The status composes a `RecordingName` from the start time, alarm mark and camera kind. The guard header's comment should point at the catalog, and its name-check declarations go away. Any other user of `recording_name.h` or `finalExtension` probably needs a look too.

On tests, the `DiskGuardNames` case goes with the functions. Its accept/reject table should become catalog tests, including lowercase ".avi", "-T", ".MKV.partial", ".MKA" and seven leading digits. I also want tests that `listDay` returns names in the exact oldest-first order, ignores symlinks, and reports empty versus unreadable correctly. For naming, `fileName()` should produce the same strings the old code did, for suffix zero and k > 0, AVI and MKV. That pins the on-disk names so that existing recordings are still recognised.